The time text, the record file writer and the average-speed check all take the whole NMEA decoder just to read the time and position of the current fix. They should take only that fix. Then they can be built and tested without a decoder, and they stop depending on its raw fields.

Right now timeText takes a const CNmeaDecoder& and reads GgaHour, GgaMinute and GgaSecond. It passes the hour through localHour and formats "Time %d:%2.2d:%2.2d". The presentation header only forward-declares CNmeaDecoder, but the source includes the full decoder header. The test has to default-construct a decoder and poke its public fields to get a time.

I'm giving the decoder a fix() accessor that returns a small Fix value, and pointing timeText at Fix's hourUtc, minuteUtc and secondUtc instead. The formatting stays the same. Switching the include to gps/Fix.h and the header's forward declaration to struct Fix drops the decoder dependency. I could have kept the decoder parameter and added an overload, but that leaves two paths to keep in step, and the record writer and AverageSpeed are moving to Fix anyway.

The test should build a Fix with minute 5, second 7 and hour 0. It should check that zone -1 wraps back past midnight to 23:05:07 and that zone 9 gives 9:05:07 without a padded hour.